The certificate provisioning tests have grown into near-duplicates. An unusable certificate, a refused request, a failure nobody is listening for, an owner that disappears and a session that ends mid-request each have their own test function with its own body. Because of that they check different things. Only some confirm that the session holds no identity reference afterwards, and only one confirms that a later attempt asks again and succeeds. I want these cases folded into shared, table-driven tests so that every failure path gets the same checks, and a new case costs one row.

Right now failureIsReportedAndNothingStored covers three rows: getToken refused, getToken unreadable, and getCert answering "unknown device". It always routes the certificate answer as "application/json". It then checks the error code, that nothing connected, that nothing was stored, and how many getcert requests went out. Several other tests carry stricter checks that this one lacks. unusableCertificateIsReportedAndNothingStored covers the HTML page with status 200, the wrong passphrase, the certificate without its key and the archive with two identities. It also checks that identityReference stays nullopt, checks the localized message, and then retries with a good archive. failureWithoutCallbackIsHarmless passes an empty handler and checks that nothing connects and nothing is stored.

The unusable-certificate cases differ from the others only in the content type of the answer and in the expected code. So I add a "type" column, and the table can hold them all. To absorb the no-callback test I add a "heard" column. When it is false I pass a default-constructed CertificateProvisioner::ResultHandler, and I wait on requestsFor("getcert") reaching one instead of on an error arriving. After that, errors must be empty. I only read errors.first() for the code when heard is true. The localized "cannot be used" text is checked only when the expected code is unusableCertificate. No unheard row uses that code, so the access is safe. The getToken rows now route m_archive as "application/x-pkcs12". Those rows never request a certificate, so the type does not matter there.

Every row then gets the checks that only one test had before. identityReference must be nullopt, and the retry must work. The retry routes a fresh token with the good archive and calls fetchCertificate again with a listening handler. It expects one connect, one more getcert request than the row's certificateRequests count, and the stored identity set to equal m_client.sha1(). The retry's getcert count has to be relative, because the getToken rows never reach getcert on the first attempt.

For late answers I have answerForAVanishedOwnerIsDropped and certificateForAnEndedSessionIsDropped, and they share the same held-socket setup. I'll merge them into lateCertificateIsDropped, with an "owner" row next to "signed out" and "another account". To destroy the owner while the certificate answer is held back, the owner has to be a std::unique_ptr<QObject> that I reset, not a stack object. Every row expects nothing stored, no connect and no error, so the merged test checks the empty error list for every row, as the session test already did. The second half of the old owner test stays only for the "owner" row, behind an early return for the others. That half destroys an owner before the token even arrives and then expects one gen_token request and zero getcert.

The slot declarations in the class need to follow these changes: four functions go, and lateCertificateIsDropped with its _data function comes in. Other test files are being consolidated the same way, so this fits the direction of the suite.

The tests should pin down a few things. Every failure, whether heard or not, leaves no stored identity and no identity reference. The code for each heard row matches. The unusable-certificate message text is exact. A later attempt always asks the server again and succeeds. A late certificate, whether its owner is gone or its session has ended, is dropped silently. An owner that is gone before the token arrives stops the flow before getcert.